The printed reading contains everything needed to lay out a paper document: the colours, print fonts, paragraph layout, vector pictures, card drawing with labels, blocks, pagination and the per-page loop with its page-number footer. All of it sits inside the reading's own source file, so no other printed output can reuse it without copying it. I want that machinery available to other printed documents while the reading stays exactly as it is. The reading must print the same pages, with the same breaks, scaling and footer numbers, as it does today.

The reading's print file currently does two jobs. Its anonymous namespace holds a general page-layout toolkit and also the reading-specific composition. The toolkit includes the colour helpers `rvb` and `teinte` and the inks `encre`, `gris` and `nuit`. It has `police`, which builds a print font with hinting turned off, and `Contexte`, which converts millimetres to device units and caches `QSvgRenderer`s. When a picture is missing, `Contexte` draws a crossed frame instead. `Paragraphe` lays text out once for a given width. Then come `Bloc`, `hauteurTotale`, `Pose`/`Pages` and `paginer`. The composing class also carries generic helpers: `policeEtiquettes`, `etiquette`, `carte` and the static `pile`. At the end, `dessinerLecture` runs its own loop to draw the pages. That loop shrinks and centres any block taller than the body, and it prints an "n / total" footer only when there is more than one page.

Nothing in that toolkit depends on the reading. Because it lives in an anonymous namespace in a .cpp, another printed document could only get it by copying it. So I am moving it into a shared header, MiseEnPage.h, under a `page` namespace. This file will pull that namespace in with a using-directive. The remaining code still refers to `rvb`, `encre`, `gris`, `nuit`, `Bloc`, `paginer` and `Pages` by their bare names. It will find them through the using-directive, and that keeps the edit here small.

The three card helpers, `policeEtiquettes`, `etiquette` and `carte`, only ever used `c_` for `mm`, `device` and `image`. They belong on `Contexte` itself, and the call sites become `c_.policeEtiquettes`, `c_.etiquette` and `c_.carte`. I considered making them free functions that take a `Contexte`. That would work too, but methods read more naturally next to `c_.image`, which they already rely on. The drawing loop becomes a single call, `imprimer(peintre, page, pages, corps, papier, c)`. The loop needs the paper rectangle for the footer's vertical position, so `papier` has to be passed in as well as `corps`. `pile` leaves the class too. Its callers further down will probably need to reach the shared version, and I have to check each of them.

`rapportCarte` stays in this file, moved up near the `Disposition` alias. It describes a card face's height over its width, and I would rather keep it beside the reading's card layouts than make it part of the toolkit. The `Couleurs` struct and `accent` also stay, because they are reading-specific tints. Once the code has moved, several includes are no longer needed here: Polices.h, ServiceImages.h, `QHash`, `QSvgRenderer`, `QTextLayout` and `<functional>`. The header takes those dependencies over. The header and its .cpp also have to be added to the build, which still needs a look.

The risk is in behaviour that is easy to lose while copying. The antialiasing render hints must still be set before anything is drawn. The 7-point sans footer must stay in `gris`, right-aligned to the body's right edge, at `papier.bottom()` minus 10 mm, and only when there are several pages. The uniform shrink of an oversized block is scaled by `corps.height() / hauteur` and centred horizontally. An empty `Paragraphe` must still have zero height. In the label font, the size is clamped between 7 and 9 points before fitting to width, with a floor of 4.8 points, and the elided text is centred. All of these must come across unchanged. `paginer` must also keep dropping `espaceAvant` at the top of a page and keep headings with the block that follows them.

A test should print a reading on a small page size and compare it with the output before the move. The returned page count must match, and so should the positions where the footer appears. One case should use a reading long enough to force a break inside a section. Another should use paper small enough that a block gets shrunk. If there are existing print tests, they should pass without being touched.